The motion analysis window's first tab draws the velocity and acceleration polygons for one crank position and prints seven velocities and accelerations. It never shows how those figures are reached. Students checking their own hand calculation can only compare end results. They want a read-only page beside the two diagram tabs. It should hold the worked calculation for the position last computed with the first tab's "确定" button, and the text should be selectable so it can be copied. Its summary figures must match the numbers printed on the first tab.

Command4_Click currently does the following. It computes the kinematics for the entered angle and stores them in state_.kin. It draws the single velocity and acceleration diagrams. It then writes the seven values through format_0_00 with a "m/s" or "m/s^2" suffix. The core worked-sheet module already produces a text calculation through motion_sheet, which takes a Kinematics, the angle, r, l, omega1, the two polygon scales and a millimetres-per-drawing-unit factor. So nothing new has to be derived here. The form just needs somewhere to show that text, and has to feed it the same inputs the drawing uses.

I add a fourth tab holding a read-only QPlainTextEdit. It shows a hint until the first click. Command4_Click then fills it from a fresh jisuan call on state_.qb_r_k, lg_l_k, hs_e_k, phi and omega1. I only set the text when that result is present, so a failed computation leaves the old text in place. poly.scale_v and poly.scale_a come from the polygons just drawn. For the unit factor, one drawing unit is a tenth of the 7000-twip picture's 700 units, which is 10 twips, or 10·25.4/1440 mm. I pass the `*angle` that was typed in rather than a reduced form. The member has to be public in the header so tests can read it.

The sheet gains a results summary listing all seven values. A test should click Command4 at angles such as 0, 60 and 400. For each of the seven values it should check that the sheet contains the name, for example "v_A = ", followed by the exact number on the first tab and " m/s". The 400 case covers angles beyond a full turn.